On product code 21 with a fixed SNMP map, the M-Bus meter window gives no way to set per-item SNMP trap settings. Those settings are community name, on change, on timer, timer, description, IP address and mnemonic. They cover each node's state, its ident number and each variable. The SNMP access grid for M-Bus exists, but nothing feeds it the network or saves its results. Users need to open it from the meter window, edit the trap settings, and have OK store them in the network file.

The grid side already works. It has MbusSnmpNode and MbusSnmpSettings, and mbus_snmp_updates reads back from a TableModel a list of MbusSnmpUpdate rows. Each row carries an optional node index, an optional variable index and the settings. The kNodeStateItem and kIdentItem markers pick out the node-state and ident items. What is missing is the bridge to mbus::MeterNetwork, whose nodes hold node_state_snmp, ident_snmp and a per-variable snmp as mbus::SnmpItemSettings. I'll add two free functions to the grid code. mbus_snmp_nodes builds the grid's view of the network. apply_mbus_snmp_updates writes the settings back. Field-by-field converters sit in an anonymous namespace, because the grid type calls the timer timer_ms and the network type calls it timer.

When applying, I must skip any row whose indexes name no item in the network. That covers a missing node or variable index, a negative node, a node past the end, and a variable index that is neither marker nor in range. The network's shape is never changed, only settings are overwritten. A unit test should cover each of those cases, check that node and variable counts stay the same, and confirm the grid view reads the applied settings back.

In the meter window I'll add an SNMP Access button. It shows only when the product code is 21 and the map has no variable_snmp_map. The button opens the window on a copy of the editor's network, applies the updates, and hands the result back. NetworkEditor::reset clears the changed flag, so it is the wrong call here. I'll add a replace that keeps the selection where it still exists and marks the network changed. A UI test should edit IP addresses in the grid, press OK twice, and find them in the saved file.